The menu tests can drive the plot menus only with the mouse. I want tests that check the keyboard too: Tab reaching each plot, the menu key opening the menu at the plot, and keyboard choices acting as the mouse does. These need a way to type keys as a real keyboard would.

The test helper header now declares ways to open a plot's menu, trigger an entry, close the menu and choose an entry as an operator does with the mouse. Nothing sends keys. Sending a key event straight to a widget skips what matters here. The window system gives a key to an open popup menu first, or else to the active window, and that window passes it to its focus widget. Tab navigation and the menu key only behave as they do for a user if the key goes through that path. So I am adding a typeKey helper next to choose, declared with a default of Qt::NoModifier, and I include the Qt header for Qt::Key and Qt::KeyboardModifiers.

The implementation picks the window that takes the keys: the active popup widget if there is one, else the active window, and sends the press to its window handle. I look the target up again before the release. A press such as Escape or Return can close the menu, so the release goes to whatever now takes the keys, and if nothing does, no release is sent. If no window takes the press, the helper fails the test with a message instead of crashing. The tests should pin down that Tab from the page list reaches each plot and the control after it, and that Shift+Tab goes back the same way. They should also check that the menu key opens a popup, and that keyboard choices and channel switching match the mouse.